When the check child ends with a fault, the kernel-copy fault report and the beacon's fault address decode the stored fault on the shared page separately. They should agree on whether a fault was recorded and where, so a report never names a place from an unset or misread slot.

Right now FaultPlaceIn decides a fault was recorded by testing words[FAULTED] against 1, then casts words[FAULT_AT] to an address. Beacon::FaultAddress repeats the same flag-then-address logic through Load on its fields. With two hand-written decoders, any change to how a fault is stored has to be made twice, and a mismatch would make the report and the beacon disagree. I'm putting the decoding in one helper, StoredFaultAddress, which takes a pointer to the FAULT_AT slot and returns an optional address. Both callers then defer to it. FaultPlaceIn keeps its other early exits: a null page, an outcome other than ENDED, or an empty fault string. It returns an empty string when the helper yields nothing.

The helper probably needs to read the slot the way Beacon's Load does rather than as a plain read, so I'll check that for the raw page words. I also need to check whether anything else still reads or writes FAULTED directly, since the writer side must match what the helper expects. Tests should cover three cases: no fault stored gives an empty place and no beacon address, a stored fault gives the same address in both paths, and an ENDED child with an empty fault string still gives an empty place.